The start-up trade-offs in the code give no figures and point nowhere. The comment on why FluidSynth is loaded late should say how much it saves and cite the benchmark notes' start-up section. Callers must also not be able to ignore the loader's result by accident.

The header declares FluidSynthLibrary, whose static get() loads FluidSynth on its first call and returns null when it cannot be loaded, in which case the game plays without music. The comment above the struct explains why the library is loaded on the synthesiser's thread after the window is up. It gives no measure of the gain, and nothing stops a caller from calling get() and dropping the pointer. Across the project, start-up comments are being tied to bench/README.md, "Where the start-up time goes". The matching entry for this library is step 5, which puts the saving at 4-5 ms before main. I'll cite that step in the same form the other comments use.

I'll mark get() [[nodiscard]], the same as openAudioDriver, which takes this library. A caller that ignores the result either leaks its meaning or skips the null check that the no-music path depends on. With the attribute, any place that calls get() only for its side effect of loading now warns. I still need to check the callers for that. Nothing changes at run time, so the real test is a warning-free build.